When the till stops after a consumer credit load has been written but before its voucher is printed, nothing records that the voucher is still owed. At the next start the operator has no way of knowing. They may redo the load, charging the consumer twice, or the consumer may never get a voucher.

The server should keep each written load marked as not finished, together with what its voucher prints, until the till confirms that the voucher is printed and the card payment is confirmed. A retried write must keep a single mark and give back the original document number. A load that is rolled back must leave no mark.

Today `setGravaCompCred` writes a credit purchase in one transaction under the consumer's lock, with one cash movement per tender. When the same deposit number is already written, it returns True without writing again, which covers a retry after a lost answer. `NRSEQECFDOCNF` takes the last document number drawn. Nothing on the server says whether the till ever printed the voucher for a load. The client prints the voucher from its own state after the call returns. If the till dies in that gap, the movements and the balance stand, but the voucher and the card confirmation are lost.

I want the mark to be written in the very transaction that writes the movements, so that both stand or neither does. The alternatives are a separate call after the commit or a note kept on the till. Either one reopens the same gap: a crash between the write and the note would again leave an invisible load.

So the write inserts a row into a new CARGAPENDCONS table. The row holds the desk, deposit, client, consumer, family, the names the voucher prints, the voucher number, the document number, the family balance the voucher shows, the dates and the card receipt mark. The request struct therefore needs NMCONSUMIDOR, NMFAMILISALD, NRCUPOMCARGA, VRSALDCREDFAM and DSCOMPRACREDTEF. The names have to be cut to the column widths. A load with an empty deposit number has no key to find the mark by, so it keeps none. A recharge keeps a mark as well, because its voucher is owed all the same. The table's creation in the schema still needs a look.

Three new entry points go with the mark:
- one lists a desk's unfinished loads, oldest first;
- one reads back a load's movements as the voucher shows them, with the original receipt name as NMTIPORECE, in movement order;
- one deletes the mark once the till is done.

The client's start-up path then tells the operator and reprints from these. That client-side change sits alongside this work.

The retry path is the subtle edge. A second write of the same deposit must not insert a second mark. It must also answer the document number the first write gave, which I read back from the load's last movement, so that the mark and the client agree. A load the online statement probe rolls back must leave neither movements nor a mark.

This test should pin down the following:
- After two writes there is exactly one waiting row, carrying the deposit, consumer name, family name, voucher number, balance, card mark and the returned document number.
- The movements read back as two rows, with "Dinheiro" first and 20 as the second amount.
- Finishing the load empties the list, and the family balance stays at 130, meaning finishing does not undo anything.
- With the statement server answering nothing and an unreachable URL, the write fails, no row waits, and MOVCAIXA still holds only the two earlier movements.